The log sinks and the healthz dialer each do their own descriptor handling. Each one closes descriptors by hand, keeps its own write-until-done loop, and builds "call: strerror" error text separately. FdSink tracks ownership with a bool and a hand-written destructor, and healthzcheck keeps its own descriptor class. I want this shared so descriptors close reliably and errno-based errors read the same everywhere.

Today FdSink takes an fd, an `owned` flag and a name. Its destructor closes the fd only when owned, so copying is deleted by hand. Write loops on ::write, retries on EINTR, resumes after short writes, and on failure builds "write <name>: strerror(errno)", concatenating the string on every failure. OpenFileSink opens the file and builds the same kind of message by hand. healthzcheck has a near-identical FileDescriptor class with Reset, and an ErrnoText helper that lower-cases the first letter of strerror output. The other files still using raw strerror probably need the same treatment.

I'll make FdSink hold an optional owning qnh::UniqueFd from errors/file_descriptor.h next to a plain int. There are two constructors: a borrowed int for stdout and stderr, and a moved-in UniqueFd for opened files. The destructor and copy deletion then go away. The UniqueFd member has to be declared before `fd_` so `fd_` can be initialised from `owned_.get()`. Write delegates to a shared qnh::WriteAll given a precomputed "write <name>" prefix, and open failures use Error::FromErrno. The healthz code moves to UniqueFd too and drops its own class. OpenPath's stdout/stderr calls need updating to the two-argument form. Tests should check that an owned fd is closed on destruction while the standard streams are not. They should also check that a failed write's message still starts with "write <path>", and that an open failure still names the path.